When the desktop app's window changes state, such as clearing a search or switching the selected conversation, it sometimes paints the change in two frames. The first frame shows the new content with the old layout: a button that should disappear is still there, or the conversation rail still holds the previous thread's text positions. The corrected layout appears one frame later, so the window visibly flickers. Each such change should appear as a single consistent frame, with anything it moves already in place. A regression test should guard this for both cases.

Right now a model change like `updateSearchQuery(QString())` or `setSelectedThread(...)` updates the root view's content, but some of the geometry it affects probably only settles on a later turn of the event loop. That could be a deferred relayout or a queued size update. So the window paints once with stale positions and again after layout catches up. Visually it's a one-frame glitch: the search button lingers, or the rail shows the old thread's text in new places. I'll need to trace which widgets defer their layout and make them lay out before the update request that paints the change. The alternative is suppressing the first paint, which only hides the ordering problem.

Counting paint events alone can't detect this, because one frame legitimately contains many paint events across child widgets. What I want to count is frames: update requests whose processing painted something. So the test gets a small event filter on `qApp`. It resets a flag on `QEvent::UpdateRequest` and counts a frame on the first `QEvent::Paint` after each reset, while also counting raw paints. The flag starts true, so paints that arrive before any update request don't count as a new frame.

Getting to a quiescent state matters. I'll loop `sendPostedEvents` and `processEvents` until three turns in a row paint nothing. I run that once after each case's `prepare` step with a throwaway counter, so any settling from the setup isn't charged to the change. Only then do I attach the real counter, apply the change, and turn until quiet again.

The cases are a search with results cleared back to empty, where the setup is batched through `ThreadListBatch` and followed by `reconcileSelection`, and a switch from the first visible thread to the second. Before either runs, the test waits for `rootView().isPreparedAhead()` so that background preparation doesn't add frames. For each case, the expectation is that paints are greater than zero, proving the change actually drew, and that frames equal exactly one. If the fix is incomplete, that exact equality catches the second frame.